The simulated drive bay decides which drive a path such as "\\.\PhysicalDrive1" names with its own parsing. That parsing duplicates the rule the real platform code uses. Keeping two copies of the same rule means they can silently drift apart, so tests run against the simulator might accept or reject paths differently from the real code. The simulator should resolve drive paths through exactly the same rule as the real code, so that any change to what counts as a valid path reaches both at once.

Right now SimBay::ResolvePath strips any number of leading "\\.\" prefixes and checks for "PHYSICALDRIVE" in any letter case, using a local StartsWithIgnoringCase helper built on std::toupper. It then accepts one to nine decimal digits, rejects a leading zero unless the number is a single digit, and builds an int. PhysicalDriveNumber, declared in another header, documents the same contract: repeated "\\.\", case-insensitive "PHYSICALDRIVE", and a decimal number without leading zeros. So the simulator reimplements the real parser, and the two can disagree without anyone noticing.

I want SimBay to call PhysicalDriveNumber directly. To do that without pulling in the Linux-style SCSI naming that lives next to it, I'm moving its declaration into its own small header, drive_path.h. The existing header includes the new one so its current callers keep compiling. Where the implementation lives and how the build lists the new header probably needs a look. Once ResolvePath delegates, StartsWithIgnoringCase and the <cctype> include have no remaining users in this file, so both go.

ResolvePath still returns std::optional<int>, so I cast the std::uint32_t result. The old code allowed at most nine digits, which always fits in an int. I should check whether PhysicalDriveNumber applies a similar bound; if it accepts numbers above INT_MAX, the cast would wrap. Tests should cover both the simulator and the shared rule with the same cases:
- several stacked prefixes
- lower- and mixed-case names
- "PhysicalDrive0" accepted but "PhysicalDrive01" rejected
- a bare "PHYSICALDRIVE" with no digits
- non-digit trailing characters
- a very long digit string